The main window class is overloaded. Every widget on the graph, data and logger tabs is a public member of TFormMain. The window also takes a bare service bundle instead of owning a real app-services object. The data page is to become a self-contained tab with its own lap grid, sector and drift tables, and copy menu. TFormMain should be built from an app-services instance. The existing window tests (drift copy, help, menu text, layout, sectors) must keep passing against the new structure.

Today the tests build TFormMain from session, rec.services() or services.services() and a prompts pointer. They then reach straight into members like StringGridDrift, A1, PageControl3 and StringGridSectData on the window. The window holds every widget of every tab, so all tab logic lives in one class. The data tab is the clearest unit to pull out. It has the lap list view, the sector and drift grids under PageControl3, and PopupMenu4 with the "copy to clipboard" action A1 wired to pmDriftDtClick. The toolbar of load and save buttons sits with them. Graph and logger pages get the same treatment as graphTab() and loggerTab().

I'm giving TFormMain an AppServices reference, not the loose services struct. AppServices gets built from the session and optional overrides. Tests then create AppServices with rec.overrides() and pass it in, the same way the sector test already builds one from the session. The window exposes dataTab() as an accessor. Keeping the member names the same inside the tab (StringGridDrift, A1, PageControl3) means each test only needs the dataTab() prefix added. The assertions stay identical, which is the point: it shows behaviour didn't change.

This test file needs the app_services include and its accesses rewritten through dataTab(). Window-level things like OpenHelpDocument and driftAngleInfoFunc1 stay on w. The test still pins the clipboard format exactly. That covers the leading apostrophe on "-S1スコア", the "(合計)" split into a tab-separated column, the padding to 20 columns, and CRLF row endings. It also pins no prompts from driftAngleInfoFunc1 and the two tab titles "セクタ詳細" and "ドリフト詳細".